The test helper that prepares an already-sent run still seeds the database in the old layout. It writes each part's delivery outcome (state, final flag, report text) onto the part itself, and stores the device and recipient key as text. The store is moving to a layout where a part's delivery is read from its latest report and devices and recipients are matched as numbers. Until the helper seeds that layout, tests and benchmarks built on it cannot exercise the store as it will really read its data.

Today the seeding does everything in one transaction. It marks every row of the run sent, with finished_ms set to now plus the row index. It then inserts one part per row on device 'COM1', with mr equal to row_index % 256 and the number's last nine digits as a text recipient key. The outcome sits in the part's own columns: every row with row_index % 20 = 1 is failed with "Failed: absent subscriber", every row with row_index % 20 = 2 is pending and not final, and the rest are delivered. The schema at version 5 drops those outcome columns from run_parts. So this insert no longer fits the table, and the outcome has to live where the store now looks for it, in reports.

I keep the raw SQL in one batch rather than going through RecordReport for each row. Probably the point of the helper is to build large runs quickly, and one transaction does that.

Parts now name their device by number, so I first insert a device with id 1 named 'COM1' and point the parts at 1. The recipient key follows the schema's rule: the number "1" followed by the last nine digits, cast to an integer. The leading 1 keeps leading zeros from being lost. Then I insert one report per row, skipping the rows with row_index % 20 = 2. A pending part is simply one with no report, not one with a non-final report. Failed rows get status 65 and delivered rows status 0, all with final = 1. Each report carries the run, row and part, and a part_sent_ms equal to the part's sent_ms, so it counts for this part and not for a replaced one.

Tests built on this should pin that the run still reads back with the same split of delivered, failed and pending rows as before.